The end-to-end test harness keeps three identical private copies of a "read a whole file as bytes" helper: one in each platform's process runner and one in the workspace code. This duplication is a maintenance hazard. There should be one shared way to read a file's contents. Tests should also be able to use it directly.

Right now this runner, which uses wide strings and is probably the Windows one, defines its own anonymous-namespace slurp. The POSIX runner and the workspace source each hold a byte-for-byte copy of it. Each copy opens the file in binary mode and streams rdbuf into an ostringstream. A missing file yields an empty string. The runner uses slurp to collect the captured stdout and stderr temp files before deleting them. Any fix to that logic would have to be made three times.

I'll promote the workspace's copy to a public readFile in the e2e namespace and declare it in the harness header. The comment will say it reads bytes and returns empty when the file can't be read. Workspace::read and both runners then call it, and the local copies go away. Keeping binary mode matters. Without it, Windows would convert CR LF and break the textLines expectations. A test should check that readFile returns CR LF bytes untouched and gives an empty string for a missing path.